The line-free form of a pattern, used on texts without '\n' or '\r', can run into PCRE2's match limit on long rows sooner than the ordinary pattern does, for example with ".*.*=.*". It should keep the speed-up for ".*$" without giving the same matches and groups a lower limit.

Today the line-free emitter writes \C for every byte set that lacks only line terminators. Whenever such a set is repeated more than once, it sets repeats_any_byte_, and that decides whether line_free_text is produced at all. The trouble is backtracking. When PCRE2's JIT code gives a \C run back, it counts each byte against the match limit, while a class's run counts none. So on a long row, patterns with several runs that give bytes back hit the limit earlier than the original would. Dropping the line-free text entirely would lose the one case that gains, a greedy run right before $.

I'll restrict \C to that case. In a concat, a child is marked when the next sibling is kLineEnd and the child is a greedy unbounded repeat of such a set, or a capture around one. Its repeat is then written possessive: on these texts it reads to the end and giving bytes back can only leave $ failing. Lazy and bounded runs stay as classes. EmitBytes must key off this flag instead of line_free_. The accessor becomes tails_line(), so its callers need updating. Tests should check that ".*.*=.*" on a long row still matches, that ".*$" and "(.*)$" give the same groups, and that patterns without such a run leave line_free_text empty.